This benchmark program carries its own private copies of several generic helpers: a monotonic clock reading, the /proc/loadavg reader, a median over run timings, the spawn-and-wait logic for child processes, and the generator for half-random, half-repetitive test data. Other benchmarks need the same building blocks, and duplicated copies drift apart over time, so results and behaviour stop being comparable between benchmarks. The benchmark should take these pieces from one place shared across benchmarks. Its output, its measurements and the data it generates for a given seed should stay exactly as they are today.

Right now the file defines Now on std::chrono::steady_clock, LoadAvg, which reads /proc/loadavg and formats three numbers with "%.2f", and Median, which sorts a copy and takes the element at index size/2. Run prefixes "/usr/bin/time -f '%e %U %S %M' -o g_stats" to the argument list, builds a char* argv, calls posix_spawn with environ, loops on waitpid while it gets EINTR, and later checks WIFEXITED and WEXITSTATUS == 0. Generate fills each file with 4 KiB blocks: on a coin flip from rng the block gets random 64-bit words, otherwise it gets a "record %d " prefix and a letter pattern, and the last block is truncated to the file size. None of this is specific to this benchmark, and that is why I want it in a shared header, bench_util.h, under a bench namespace.

I'm moving these helpers rather than rewriting them. Now, LoadAvg and Median become bench:: functions, pulled into dkl's anonymous namespace with using-declarations so that every existing call site compiles unchanged. I considered wrapping all of Run as a shared helper too, but Run is tied to this benchmark's /usr/bin/time format and its g_stats file. So I keep Run here and move only the process plumbing: bench::Spawn takes the argument vector and returns a pid, with a negative value meaning failure; bench::WaitChild returns the raw wait status; bench::ExitedZero tests it. That keeps the shared API small and useful to benchmarks that do not time through /usr/bin/time.

The data generator needs more care, because output must not change for a given seed. bench::MixedData(size, rng, i) has to draw from rng in exactly the old order. That means one coin-flip draw per block, then 512 draws for a random block, and the same prefix and letter formula keyed on i. It also has to take rng by reference, so the draw of the next file's size continues from the same state. The old code reused one block buffer across files, but a record block did not overwrite the bytes between the end of its "record %d " text and index 16. Those bytes carried over from the previous block, so a fresh buffer per call can change the output. I'll check the shared implementation against these points.

There are some edge cases. A size of zero has to yield an empty string, which the old while loop did naturally. Spawn has to report the same failure path as before: when posix_spawn fails, Run returns a default RunResult with ok false. WaitChild has to keep retrying on EINTR, or a signal during a long timed run would be read as a failed child. Median on an empty vector still returns 0.

The includes for spawn.h, sys/wait.h, sys/resource.h, chrono and the environ declaration can go, as long as nothing else in the file uses them. I'll grep for that before removing each one. cstring may still be needed elsewhere, so I leave it. The header itself, and probably a build entry if bench helpers are compiled separately, need adding, and other benchmarks can move to it afterwards.

For tests, the most valuable check is that MixedData with a fixed seed produces byte-identical output to the old inline loop, including the truncated last block and the correct state of rng afterwards. I should also cover Median on odd, even and empty inputs, and check that ExitedZero is true for a child exiting 0 and false for one exiting nonzero or killed by a signal.